The benchmark compares our decoders against stb_image for TGA, GIF and JPEG, but it has no PNG case. Now that PNG reading is being added, it should be timed against stb_image on a 24-bit and an 8-bit palette picture, like the other formats.

The benchmark builds stb_image with only the TGA, GIF and JPEG loaders through its STBI_ONLY_ defines. It runs a table of cases, each naming a label, a temp file, a bit depth and a flag that seems to mark whether stb_image can read it as a reference. The IFF and PBM cases have the flag false and the GIF and JPEG cases true. A PNG format is being registered alongside JPGFormat, so the table needs PNG entries. Otherwise the new reader goes untimed and unchecked against a known decoder.

I enable STBI_ONLY_PNG so the stb side can decode it. I add "PNG 24" with bench.png and "PNG 8" with bench8.png, both flagged true, mirroring the two GIF depths. The case loop probably writes each file through our own writer before reading it back, so the PNG writer must handle 24-bit and 8-bit palette output. I still need to check that. A run should show both PNG cases decoding, with the stb comparison passing.